The login endpoint accepts unlimited wrong passwords. Anyone can keep guessing one account's password, or try one password each against many phone numbers from a single address, without ever being slowed down. Login should stop accepting tries for a phone number, or from a client address, once too many recent guesses have been wrong. The guess that uses up the allowance should say so, and waiting out a fixed window should lift the block. A correct login should clear the wrong guesses recorded against that phone number.

Right now `login` takes `ctx.mutex` to look up the user and the stored credential, and again after the hash check to recheck the credential and open the session. It checks the password hash outside the lock so that a burst of logins does not stall other requests. A failed check returns "账号或密码错误", and nothing about the failure is remembered. That is why guessing costs nothing.

The obvious approach is to record a wrong guess after `credentialMatches` fails. Because the hash check runs unlocked, though, a parallel burst would all pass an "exhausted?" check before any failure was recorded. So inside the existing locked block I check `loginGuessesExhausted` for both the phone and `request.peer`, and then count the try with `countLoginGuess` before the hash work starts. Every try is a wrong guess until proven right. On success, after the recheck that the credential did not change meanwhile, `forgiveLoginGuesses` clears the phone's count. The peer's count is not cleared. On failure I take the lock again and ask whether the limit is now used up. If it is, the reply is the too-many-guesses text rather than the usual one, so the guess that fills the allowance says so. A block refuses even the right password with `kRefused` and no data. These helpers and their limits and window probably belong in a new login_guesses.h, backed by the database.

The tests should cover both spreads: repeated wrong guesses at one phone, and one wrong guess each at many numbers from one peer. In each case only the last guess carries the new message. The right password is refused one second before `kLoginGuessWindow` passes and accepted at the window. Forgiveness should be per phone, and another phone's wrong guesses must not block this one.